When an automation client calls CreateDB with a prefix that is not a plain file name, such as "../FL", the German error it gets back should read correctly, with umlauts intact. We want it to say: Präfix "../FL" ist kein zulässiger Dateiname. No garbled characters should appear in that error, in the request log or in the displayed boxes. German users read these messages directly.

The validation helper requirePlainName takes the name of the rejected field as a const char *. The German labels probably contain umlauts, and the source is UTF-8. So somewhere between the char pointer and the final QString the bytes are probably read as Latin-1 or cp1252, and "Präfix" reaches the client as mojibake. I could decode the pointer as UTF-8 inside the helper. But a raw char pointer keeps the encoding implicit, and this project also handles cp1252 text, so the next caller could easily pass bytes in a different encoding. Taking a const QString & moves the decision to each call site, where a UTF-8 literal turns into a proper string once. Every caller of requirePlainName then needs updating, and each one still needs a look to confirm it builds the label from a UTF-8 literal.

The test first opens a project named "Neubaugebiet Süd", so non-ASCII text moves through the whole conversation and not just the error. It then runs CreateDB through the external AUTOMATE client with the "../FL" prefix. It checks that stderr holds the exact German sentence. It also checks that stderr, the request log and the BOXES text together contain no mojibake, which would catch a double encoding on any of those paths.